The install-time comparison in the bench no longer works against the current command-line program. The CLI now installs only patches that sit in its own patch folder, chosen by name, and it lists a patch only for the regions its descriptor names. The bench still passes bare directory paths to --patch. Its synthetic game's descriptors also say "Region Free", which the window's run accepts but the CLI's list does not. The bench needs to run both the own-format patch and the mod-folder form through the CLI as it works today, so the timing comparison stays meaningful.

Today CompareInstalls builds a synthetic game and a mod-folder form of its patch. It then calls the CLI found at QPT_CLI_PROGRAM with "install", the CIA, "--out", an image path, and "--patch" followed by a full filesystem path, either game.patchDir or mod. The CLI now resolves --patch as the name of an entry in the patch folder beside its executable. So these calls probably fail or pick nothing, and each run ends in the "the install failed" exception. There is a second obstacle. The bench game's descriptors carry Region="Region Free", and the CLI's listing skips a patch whose descriptor does not name the game's region, even though the window path takes it as is.

I plan to give the bench a program folder of its own under options.scratch / "app". I set it up with MakeProgramFolder using QPT_TOOLS_DIR, copy the built CLI binary into it under its original file name, and copy the lang directory from beside the built program, since the CLI probably needs its language files. The own-format patch is copied into patch/"Own Form". The mod folder is renamed into patch/"Mod Form" rather than copied, because it is large, the bench owns it, and a rename within scratch is cheap. I should check that mod's size has already been reported by TreeSize before the move. It has: the printf comes earlier. The install lambda then takes a patch name as a plain C string instead of a path.

For the region, I rewrite the descriptors before anything is copied. For "English.dsc" and "Русский.dsc" in game.patchDir, I read the file, find Region="Region Free", and replace those 20 characters with Region= followed by qpt::RegionCode(id.regionIndex). The id comes from IdentifyRom, which runs just before this, so the code matches the game. The Cyrillic name has to go through qpt::PathFromUtf8 so it resolves correctly on every platform. If the marker is missing, I leave the text unchanged rather than fail. Does the mod form derive from these descriptors, and is it built before or after this edit? That still needs a look. If it is built later it inherits the fix; if not, it probably does not need one.

An alternative would be to teach the CLI to accept a path again, or to treat "Region Free" as matching every region. That changes product behaviour for the sake of a bench, which is the wrong direction. The bench should exercise the program as users run it.

A test should pin down three things: both installs exit with code 0, CheckInstalledImage reports no problem for own.cia and mod.cia, and both runs repeat cleanly across options.runs iterations. The last holds because --replace stays in the argument list.